Semester settings can make the autumn semester run into the start of the spring one. Today such settings are saved with a plain "saved" confirmation, and the user is not told that the spring semester takes over the shared week. The weeks then number differently than the user likely expects. The save message should warn when this happens. It should say up to which date the autumn semester would have run, when the spring semester starts counting, and where the autumn semester actually ends and how many weeks it has.

In SpdButSaveIniClick the code writes the settings, reloads the semesters and emits Saved. It then shows either a warning that the write is unconfirmed, with the file name and reason, or an information box with kSaved. Nothing looks at whether Sem1 and Sem2 overlap. The numbering elsewhere now lets the later-started semester stand over shared days. So I want the save to say so instead of silently accepting the settings. I will call SemesterOverlapText from the academic-year model and include its header. I pass the academic year that ends in the shown year, which is SelYear when it is at least LowestYear and NowYear otherwise, minus one. The function gives the first such academic year from there on.

An empty result means no overlap, and then the messages stay as they are. Otherwise I append the text after a blank line, "\r\n\r\n", to both messages. The success box becomes a Warning instead of Information. The settings are saved as given, not rejected. A test should pin the exact warning text for 2023/24 with the "28 9 2 1 2 2 1 0" settings, and the grid and status numbering around 1–3 February 2026.